The sensitivity-analysis screen (frmGevoelAna) and its neighbours mix English and Dutch names. Some are locals like captions, layout, span and in. Others are members the screen depends on: the message's icon field, the report window's setZichtbaar, and the Word report context's field names. The rest of the code names things in Dutch, so reading this screen means switching languages mid-line. I want this screen and the code it calls to use Dutch names consistently, with no change in behaviour: same dialog, same checks, same report output.

Today the screen builds a slider whose range is drawn just below the groove using a local span for the groove width. It fills the three option buttons from an array called captions. It stacks its widgets in a local named layout. In invoer() and OKButton_Click it collects the entries in a struct called in. When controleer returns a Melding, it shows that Melding's icon field. On success it calls setZichtbaar(true) on the report window. Each of these reads as an English word dropped into otherwise Dutch code. Some also sit close to Qt's own names. A local called layout hides QWidget::layout() inside the constructor. A report window with its own setText and setFont probably overloads or hides the QWidget members of the same name, which is easy to misread.

For the locals I pick Dutch words that already appear elsewhere: breedte for the groove width, opschriften for the button texts, indeling for the layout, and ingevoerd for the collected input. I don't use invoer for that last one, because it is already the name of the method that fills it. That choice keeps the method call readable.

The members are the part that crosses file boundaries. Melding's icon becomes pictogram. The report window's setZichtbaar becomes zetZichtbaar, and to stay consistent setText, setFont, setScale and tabStops become zetTekst, zetFont, zetSchaal and alineaTabs. The Word report context type and its fields programTitle, versionMajor, versionMinor and generated move to Dutch as well. These renames must land together with every caller. That includes frmDoelverm's OKButton_Click, which copies title and version into the context. It also includes the benchmark's context builder and the report-window tests. Anything else that touches these names still needs a look across the project; the compiler will catch any caller I miss. I'm not adding compatibility aliases for the old names. Keeping both would defeat the aim of one vocabulary.

An alternative is to rename only the locals and leave the shared API in English. But then this screen would still call an English member two lines below a Dutch local, and the mix would persist. A wider sweep of the whole project is the other option, but it would bury this change in noise. I limit it to this screen and what it directly uses.

Behaviour must not move, so I watch the edge cases of the rewrite. The steps field still accepts only a whole number from 0 to 1000 and otherwise yields 0, which the analysis refuses. Varieer still resolves to Alternatief, then Inflatie, then Rente, in that order of checks. The range position still comes from sliderPositionFromValue over the groove's width. The lambda grows past the line limit with the longer name, so I wrap it rather than shorten anything. The ternary chain gets re-aligned by the formatter, but that changes only whitespace.

For tests, the existing report-window tests are the guard. With the calls renamed, they should still show that the window becomes visible, clears its text, and keeps tab stops at 2.0 and 6.0 units. They should also still show that a scale of 20 by 10 puts a 5-unit tab at 200 pixels. The frmDoelverm and benchmark code must compile against the renamed context and produce the same report.